When a deck's picture cache is missing the highlighted (tinted) sheet, the highlight sheet comes back looking exactly like the plain table sheet. The Edo deck shows this when only its table sheet is in the cache. The result is that the card the computer has just taken is never shown highlighted, so the player cannot see the computer's pick. A cache that lacks the tinted sheet should get a properly tinted one, and loading should then use that.

LoadHighlightSheet first tries LoadImgPicture on deck.highlightSheet. It builds the tinted cache (BuildTintedBitmapCache or BuildTintedImgCache, depending on sheetsAreBitmaps) only if that load fails. The cause of the bug is that loading a tinted id that is not in the cache does not fail. It decodes the plain sheet instead and keeps it under the tinted name. So the build step is never reached, and the "highlight" is the untinted picture. Making the loader fail on a missing id would be a deeper change with wider reach. Instead, I check whether the file exists via FileExists(GetPictureCachePath(deck.highlightSheet)). If it does not, I build the tinted cache, and then load in every case. I also stop treating a false return from the build as a hard stop. The final LoadImgPicture decides the result either way.

The existing test used kDeckEdo as the deck whose pictures cannot be had. Now the Edo deck carries its table sheet, so that check moves to kDeckKamigata, which still must leave every sheet empty. It also keeps the check that an out-of-range deck returns 0. These are edge cases: a deck with no table sheet at all, and an out-of-range id.

The new test loads the Edo deck into a fresh program folder with only the table sheet available. It checks three things:
- both the plain sheet and the tinted sheet are valid;
- the cache file Data/F000012C.dat now exists;
- at least one pixel has both green and blue lowered compared with the plain sheet, counting only pixels where those channels are at least 16.

That last check catches the "plain sheet under the tinted name" failure directly. In the play scene, a taken card should show green and blue lowered by about 10 while more than four cards remain. That is worth a scene-level test too.